The advanced test window and the platform test window each have their own copy of the EMG display-mode logic. That covers switching between millivolts and percent, ticking the menu items, showing the matching scale group, telling an open EMG graph the mode, and enforcing the minimum scale span (0.2 mV or 100 %) before rescaling the graph. The copies use separately named constants and duplicated member pointers, so they can drift apart. Both windows should behave identically, with this rule living in one place next to the shared EMG tab builder.

Today both AdvancedTestWindow and PlatformTestWindow implement applyEmgScale the same way. Each picks yMinEmg1/yMaxEmg1 or yMinEmg2/yMaxEmg2 from setup_ according to emgMode() == 1. It calls raiseUpperEnd with a span of 0.2F or 100 against the matching maximum spin box, then calls EMGsScaleY when EMGsStatus() reports the graph open. Their chooseEmgMode bodies also repeat each other. They set the two menu actions, toggle the two scale group boxes, call EMGsSetMode, and then reapply the scale. The platform window even keeps its own prefixed constants for the same spans. The shared buildEmgTab already receives pointers to those four floats and creates the spin boxes and group boxes, so it is the natural home for the rule.

I'll have EmgTab keep the scales array it was built with, so a free function can reach the window's floats without knowing the window. applyEmgScaleRule uses scales indices 0/1 in millivolts and 2/3 in percent, with yMaxMillivolts or yMaxPercent. showEmgMode takes the two QActions, because the menu items belong to the window and not the tab, and sets the mode with 1 or 2. I'm choosing free functions over a base class shared by the two windows, because the tab struct already carries the shared state. The windows then need to hold an emgTab_ member instead of copied pointers. The platform window's showSetup and applyModel must read through it, and the advanced window probably needs the same treatment, which still needs a look.

A test should check several things. Switching to percent should tick only the percent item and show only the percent group. A span below 100 should have its upper end raised. EMGsScaleY should be called only when the graph is open.